The simulated device accepts setting writes it should refuse. A value outside the setting's integer range is silently clamped: 300 becomes 255 for a u8, and 70000 becomes 65535 for a u16. A fraction written to an integer setting is rounded. Text such as "off" or "12" is read as a bool or a number, even though the setting is typed otherwise. A real device refuses these values with an error, so the simulator gives clients and tests a false picture.

Writes should be held to the setting's type. A value the type cannot hold should fail with a clear error that names the value, the setting and its range or type. A refused write should leave the stored value unchanged.

At present, convertArgument turns the call argument into a number and clamps it to an IntegerRange made of two doubles. String arguments go through parseNumber and parseBool, so text like "off", "yes" or "12" is accepted as a bool or a number. Because the ranges are doubles, the u64 and i64 bounds cannot be represented exactly. The settings test codifies all of this: led.brightness written with 300 reads back as 255, an offset of 12.6 becomes 13, samplerate 70000 becomes 65535, and "off" sets enabled to false.

The root cause is that conversion is lenient on purpose, while a device is strict. The fix has three parts. First, I make conversion type-exact: text is accepted only for string settings, and numbers only for numeric ones. Second, integers must be whole numbers and must lie within range. Third, failures report text a user can act on, for example "Value 329 is out of range for led.brightness (u8: 0 to 255)", "Value 12.6 is not an integer for offset (i16)", or "Expected a bool for enabled, got text".

One option is to keep the double range and simply reject values instead of clamping them. I prefer to carry whole numbers as a sign plus a uint64 magnitude, with a flag for JSON numbers larger than 64 bits. The range then stores the magnitude of its most negative value, its highest value, and a printable bounds string. That makes checks at the u64 and i64 limits exact, and the printed bounds come from a literal rather than from formatting a double. With the string paths gone from numberOf, parseNumber and parseBool are no longer needed. The header comment should say the new contract: the call returns nothing, with the device's error, for the wrong JSON type, a value out of range, a fraction for an integer, or a non-finite number. A setting without a type still keeps whatever it is given.

Edge cases: negative values for unsigned types, such as -4 for a u8, must fail. A double that is a whole number, such as 12.0, should still be accepted for an i16. Typed settings like "u16<Hz>" must still range-check through their base type, samplerate being the example. A bool argument to a bool setting must still work, which is why the test needs a boolArg helper.

The test should pin down several things. An in-range write succeeds, as 200 for led.brightness does. Out-of-range writes fail for both 329 and -4, with the exact message checked for 329. Most importantly, a read after those refused writes still returns 200, proving nothing was stored. It should also cover the integer and text errors for offset, the bool-versus-text case for enabled, a number sent to the string setting label, and samplerate at 70000. End to end, the client should record the refusal as an error, leave its status unchanged, and show the device's kept value again after the readback.